The test fixture that deletes some lines from a sample database, leaving their bytes in place, does not reliably keep year 2's deleted lines whole. Their bytes in the leaves' free space get partly overwritten, so a recovery test cannot honestly expect every deleted line to be read back. The fixture should leave each deleted year-2 line intact, so that tests can demand full recovery of them.

Today DeleteSomeLines hands DeleteLeavingBytes two statements. One removes year 1's pinum 30 to 90, whose pages go to the free list. The other removes every fifth year-2 line in whatever order SQLite walks them. Each freed cell becomes a free block inside its leaf, and how those blocks form depends on the order of deletion. In the current order some deleted cells probably end up with bytes written into them rather than kept inside a larger block, so the recovered lines come out damaged. A single DELETE gives me no say over that order. So I first open the file read-only, collect the matching rowids with ORDER BY rowid DESC, and then delete them one per statement, last line first. That way each free block grows over the cells after it without writing into them, and those cells stay whole. I wrap everything, year 1 included, in BEGIN and COMMIT so it remains one change to the file. If no year-2 row matches, only year 1's delete runs.

The judgement of the "Toutes les lignes ont pu être relues" notice has to follow. In JudgeNotice, soldcpt is still skipped. For exo only the keys are compared, because the totals and the years' counts of lines come from the recalculation. A test should pin down that every deleted year-2 line is read back unchanged.